When restructuring a table (deleting, moving or resizing a field, and similar changes) fails while swapping in the rewritten files, the object should be left describing the table that is actually still on disk. Today the rollback is copied by hand into each operation and only runs on an ordinary false return. An exception thrown during the swap skips it, so the object keeps the new field list and offsets while the files hold the old ones. Later reads and writes then hit the wrong slots. Every failure path should restore the object consistently.

In DeleteFieldName, MoveFieldNameUp and SetNewSizeStringField, a failed replaceFiles goes through its own inline block. If the object is no longer Active, it returns false. Otherwise it undoes its in-memory edit, which means reinserting the removed field, swapping the two fields back, or moving the resized field back to its index with its old b1 size. Where a header was saved, it also restores FHeadr from savedHeadr. Each block then calls recomputeLayout and reopenAfterReplace. The three blocks repeat the same tail, and all of it runs only when replaceFiles returns false. If replaceFiles throws, for example through the try/catch in DeleteFieldName, nothing is restored. The object is left with the new LField against the old files. Any other operation with the same shape probably needs the same treatment and is worth a look.

I want the rollback expressed once, as an RAII guard declared as a private nested template in the class and defined in its own header. It is built just before replaceFiles with a lambda holding only the operation-specific undo. On destruction it checks Active, runs the lambda, recomputes the layout and reopens. After a successful replaceFiles the caller dismisses it. This covers the false return and an exception with the same code. It also makes it hard to forget recomputeLayout in a new path. Because the lambda captures by reference, the guard has to be constructed after `removed`, `savedHeadr` and similar locals, so it is destroyed before them. In SetNewSizeStringField the `message = failed` assignment stays at the call site.

The test should run each change, including add and empty, with every disk operation failing in turn, up to the point where no fault fires. Whenever the change fails but the table stays open, it should append a record through the object, close, reread from disk, and compare against what the object reported. It should also assert that at least one failure per change actually left the table open.